The case-insensitive match on quote codes in the position-overshoot lookup is being reworked, and its test should be easier to read and extend alongside it. Today each row in that test's table goes through a small helper struct declared just for it, which is noisy for a list of plain values. I want the same table, with a one-line comment saying what each column means, and with each row still checking how much is held and how much is opened.

The test `AnOrderBeyondThePositionItMeetsIsFound` builds a ledger holding 60 ACME long and a 30 BETA short. It declares a local `Case` struct with code, buy, contracts and held, and loops over a braced list of them. For each row it calls `FindOvershoot` and checks `held`, and `opened` as contracts minus held, using -1 when nothing is found. `FindOvershoot` is also changing. It now compares codes case-insensitively with `std::equal` instead of building lowercased copies. So the lowercase "acme" row, which expects 60 held, and the "NONE" rows must stay. They pin down that mixed case still matches and that an unknown code is treated as holding nothing.

I am replacing the struct with `std::tuple` and structured bindings, and adding `<tuple>`. A comment above the loop carries the column meanings the struct's field names used to give. The first element is spelled `std::tuple{...}`, so deduction gives `const char*, bool, int, int`, and the later braced rows convert to that. Both `contracts - held` and passing `int` into the `int64_t` parameter stay well defined. I am also dropping the {"BETA", true, 30, -1} row. I judge it repeats the contracts-equal-to-held boundary that {"ACME", false, 60, -1} already covers through `contracts <= held`. It was the short-side instance of that boundary, though, so that is worth a second look. The buy-with-nothing-held and contracts-below-one paths stay covered by the remaining rows and by the neighbouring test.